When a client resets its connection while it is still waiting in the control server's backlog, the failed accept makes the server pause. A burst of such resets can hold up the next real request for about a second each. Those resets should cost the next request no delay.

The test comment names the failures: Wine ends such an accept with error 59, Windows with 64 or 10054. The accept loop probably treats any accept error the same way and sleeps before retrying, which makes sense for a lasting fault like running out of handles. For a peer that is already gone it only adds delay, and each reset costs roughly a second. I want these reset codes to loop straight back to accept. Other errors keep whatever pause they have now. Dropping the pause for every error would risk a busy spin when the listener is truly broken, so I'll limit the fast path to the reset family. The header is gaining open_control_listener, with a backlog of 128, which may also let tests build listeners directly; that still needs a look.

The test opens 20 clients at once so most of them sit in the backlog. It sets linger to zero and closes each one, which sends an RST. It then sends a real GET to "/" and expects a 404 within 3 seconds. That bound is far below 20 one-second pauses but leaves slack for a slow machine.